The Qt front end still lacks two dialogs that the album editor and upload pages need. The first is a file picker that offers several named filters, such as photos or all files, and starts on a chosen one. The second is a way to choose or name the album folder. Today a new account lands on a placeholder where the editor should be. That also keeps tests and screenshots from getting past that point. Both dialogs should run on the GUI thread like the other dialogs. Filters taken from the existing filter-string format should show correctly in Qt's file dialog, including files whose names have no dot.

The QtDialogs class already has PickFiles, which takes a single pattern string and turns it into a filter through the local FilterOf helper. The Dialogs interface now needs more than that. It needs PickFilesWithFilters, which gets a whole filter list plus the index of the filter to start on. It also needs PickAlbumFolder, which returns an AlbumFolderChoice for an AlbumFolderRequest. I am adding both as overrides.

For the filter list, I am reusing ParseFileFilters and turning its entries into Qt's "name (pat pat)" form with a public QtNameFilters. I am not extending FilterOf for this. Keeping the conversion public lets it be tested on its own. There are three details to get right.

First, entry names sometimes already end with their patterns in parentheses. So when a name ends with ')' and there is a '(' after position 0, I drop that tail. Otherwise Qt would show the patterns twice.

Second, patterns are separated by ';'. Empty pieces are skipped, each piece is trimmed, and the pieces are joined with spaces.

Third, Qt's "*.*" leaves out names without a dot, so I map it to "*".

A test of the conversion should cover a name that already carries "(…)", a name with '(' only at position 0, empty and padded patterns, and the "*.*" case.

In the dialog itself I construct a QFileDialog directly instead of calling the static helper. That way I can set the name filters and select one. I only apply the selected filter when the index is at least 0 and below the list size, so a bad index just leaves Qt's default. If the list is empty, no name filters are set at all. The dialog gets the object name "pickFiles" so tests can find it.

PickAlbumFolder builds an AlbumFolderDialog inside RunOnGuiThread and keeps its Choice only when the dialog is accepted. Otherwise it returns a default choice, which the callers probably read as cancelled.

The test harness's ScriptedQtDialogs has to override PickAlbumFolder with a queue of answers, and record each request it receives. The screenshot run can then queue a folder and go through the editor and upload pages.